A few statements in the long-text line edit run past the project's line-length limit, so running the code formatter over the file gives a different result from what is checked in. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to this code don't carry unrelated whitespace noise.

Three statements in LongTextLineEdit go past the column limit. The first is in PaintLongText, where the contents rectangle is computed from subElementRect with SE_LineEditContents and then marginsRemoved(textMargins()). The second is in the drop branch of HandShifted, where the shifted Event is built from the position, possibleActions, mimeData, buttons and modifiers. The third is in inputMethodEvent, where an unbraced single-statement if clamps preeditCursor_ to the preedit range for Cursor attributes. I will wrap each one the way the formatter does. The assignment breaks after the equals sign with a continuation indent. The constructor call breaks after buttons() and aligns modifiers() under the first argument. The if body moves to its own indented line. The unbraced if is the only spot where readability could suffer, but keeping the formatter's output is better than hand-adding braces, because a braced style would be a separate choice.

The same formatter pass also touches the message-box code. There a ternary continuation shifts by one column, and a boundingRect call that was split across its arguments is rejoined after a break at the assignment. That suggests the checked-in layout came from a slightly different formatter configuration. Nothing here changes tokens, so nothing needs a behavioural test. What should hold afterwards is that running the formatter on these files gives no changes and the build produces identical code.